Once a permutation test finishes, the dialog lists the pairs that came out significant in its table. The heatmap and the network show nothing of this, so a user has to check each listed pair against the pictures by hand. The significant pairs should be marked in both views: outlined in the heatmap in any ordering, and as coloured edges in the network, with a legend saying what the marks mean. The marks should follow the significance level the user picks. They should disappear while a new test runs and return when it completes, so the pictures never show stale results.

Today the permutation dialog works out its significant pairs and shows them only in its own table, which holds individual IDs in its first two columns. The heatmap and network views in the results view draw the study's scores and know nothing of the test. The two views therefore cannot say which pairs the test picked out. The wanted link is one-way: the dialog's current result, at the current level, should flow into both views.

I plan to keep one shared notion of "marked pairs" in the plotting layer. It holds a sorted set of position pairs, ordered with minmax so that a pair and its reverse count the same, a contains check, and a line of meaning text for the legend. Both models carry it, and both pictures draw from it. The heatmap outlines both cells of a pair. The network colours each shown edge of a pair in a single mark colour, which a plots constant holds. The results view gets a markPairs entry point that the dialog calls. I prefer this to having each view reach into the dialog, because the views then stay testable with no test at all. Passing an empty set clears the marks.

There are several edge cases. The heatmap's order can change after marking, so the marks have to be stored as list positions and not as cell coordinates. Changing the order then leaves them in place. A marked pair can sit under the network's weight slider, and I still need to decide whether its edge is drawn. At a minimum weight of zero every marked pair should have an edge, drawn marked. A fresh start must clear the marks right away, so a half-finished run never shows the old result, and completion restores them. Changing the level should remark at once. With no marks, the pictures should be exactly as before. Mapping between the table's IDs and the views' positions goes through the data's ids, and network edges go through each node's individual index.

For the test, I check pairs by ID, since the table lists IDs and the views work in positions. The test runs a study, starts a test with a fixed seed and 60 iterations, and waits for it to finish. It then goes through the levels 0.05, 0.5 and 0.001. At each level it compares the table's pairs with the heatmap's marks and the network's marks, and with the network's marked edges once minimum weight is zero. At 0.5 it requires more than one pair, so the comparison is not trivially empty, and it requires that the meaning text is not empty.

To check that the marks really reach the pixels, the test paints the heatmap picture into an RGB image and counts the pixels that are exactly the mark colour. The count must be above zero with marks and zero after markPairs is called with an empty set. After clearing, the network's marked edges must also be empty. The last part bounces the level so the dialog marks again, and answers the replace question with yes. It restarts the test, checks that the marks are empty at once, waits for the run to finish, and compares the marks with the table again.

The views need accessors for this: markedPairs on both, markedEdges and model on the network, paintPicture and pictureSize on the heatmap, plus the results view's heatmap, network and data. The dialog needs levelBox and significantTable. Some of these may already exist, so I still need to check which ones are new. The test file needs QImage, QPainter and the colour-scale and view headers.